Once the communication port has been obtained, calling Connecter again never really reconnects. After a disconnect it reports success while the port stays inactive. After a failed open, for example bad settings or an invalid port, it reports success without trying again. Later connects should actually reopen the same port object, or fail honestly. Repeat failures should be logged as error lines, not as new message boxes, so automatic retries can work.

Today OpenPort returns true as soon as Port is set. The port object outlives both a disconnect and a failed first open. So a second Connecter is a no-op that still claims success. The existing tests even fix this in place. connecterApresDeconnecterNeRouvrePas expects the port to stay inactive. The invalid-settings test expects the second Connecter to return true because "nothing is tried again until it is dropped". That is wrong for callers that rely on the return value. The link's own Connecter returns early when FrmComm->Connecter() fails and leaves the re-initialisation timeout to try again. A false "true" defeats that.

I split the work. Obtaining the port and hooking Lecture and Erreur happen once. Applying msSettings and opening move into a separate step that runs on every connect, with a flag for whether it is the first attempt. Fetching a fresh port object would be wrong, because portsObtenus must stay at 1. The first failure keeps its message box. Later failures write an "Erreur:" journal line instead, so a retry loop does not pile up boxes.

The tests must pin down three things. Reconnecting reactivates the port and logs a second "Port de communication ouvert". A repeat failure returns false, adds no box, and logs exactly one line starting with "Erreur:". LibererPort followed by valid settings still recovers.